Working with datasets slows down for no good reason on the hot paths. Every field lookup by name has to find the field while ignoring case, and it is repeated far more often than it needs to be. Sorting the view looks up the index fields again on every comparison, and it sorts even when the rows are already in order. Posting a new row builds its insert statement text from scratch each time. These operations should get cheaper while behaving exactly as before, including after the dataset moves to a different connection.

Today fieldIndex_ is a std::map keyed by the lower-case field name, so each lookup probably builds a lower-cased copy of the name it is asked for. compareRows resolves every name in indexFields_ through fieldIndex on each call, and it throws notFound there. rebuildView already checks those names before sorting, so the lookups inside the comparator are repeated work. The sort then runs even when the view is already ordered.

I'll change the map's comparator to a case-insensitive NameLess, so lookups need no copy. I'll also add a mutable QHash, fieldLookups_, that remembers names exactly as callers spell them, with -1 standing for "not found". compareRows will take a vector of column indexes that rebuildView resolves once. It treats a missing value as a null QVariant, the same result the old values.value() call gave. rebuildView then calls std::is_sorted before std::stable_sort. Skipping the sort is harmless, because a stable sort of rows already in order would leave them unchanged. For inserts I'll keep lastInsert_, which holds the table, the columns and the SQL text, and reuse the text when the table and columns match. writeInsert will return whether it left a field to the database, so the caller probably knows when to refresh the row. That contract still needs checking where writeInsert is called.

Both caches go stale in two cases. buildFields has to clear fieldLookups_ and lastInsert_. setConnection has to drop lastInsert_, because identifier quoting depends on the connection. Tests should cover the following: field lookups in mixed case; a lookup that misses before the fields are rebuilt and hits after; sorts with equal keys keeping their order; inserts repeated across a reconnect to a driver that quotes differently; and index fields that do not exist still throwing.